The site tree's context menu has no way to reuse one loop's devices on another loop. Anyone setting up a panel with similar loops has to enter each device row again by hand. Users want to pick a loop, copy its devices, then pick another loop and paste them. The paste should be a single step that Undo takes back, and the menu should only offer what makes sense for the selected node.

The tree view's popup menu has only panel commands such as add, delete and duplicate. It keeps no state between clicks. I'll add two actions, one to copy and one to paste. The copy action remembers the selected loop as a panel and loop pair in a std::pair member, which is why the header needs <utility>. The paste action performs a "copy-loop-devices" action through the editor, so it goes into the history like any other step. I'm not copying the rows into an in-widget buffer: keeping only the source loop lets the editor and its handler do the copy and the undo. Both actions get public accessors so tests can reach them. An UpdateMenu slot runs on aboutToShow and sets which actions are enabled.

Edge cases: copy is only allowed when the selected node's focus is the devices view, so not on the outputs node. Paste needs a remembered loop (panel > 0) that is not the selected loop itself. Any StructureChanged signal resets the pair to {0, 0}, because panels and loops may be renumbered. A test should cover the enable states, a paste into loop 2 that carries over the quantity, the undo text "Undo Copy devices", undo restoring the row count, and both actions disabled on the outputs node.